Links whose target is on a network share are sometimes written in a network form that does not read back as the original target. A target such as "//server/share/file" (forward slashes), or the bare share "\\\\server\\share\\" with nothing after it, is still stored as a share plus a suffix. Windows, and our own reader, then rebuild a different path. Only a file or folder under a share written with backslashes should be recorded that way. Other code needs a way to ask whether a given target will be recorded like this.

Today `BuildLinkInfo` sends any `local_base_path` whose `RootLength` is over 3 and whose second character is not ':' to `BuildNetworkLinkInfo`. That function takes the root as the share, dropping a trailing separator if there is one, and takes the rest as the common path suffix. A reader rebuilds the path by joining share and suffix with a backslash. A root written with '/' therefore comes back with a backslash in place of the slash, and it does not match the target. If the target is only the share root, the suffix is empty and the rebuilt path probably differs too.

I want one predicate, `ShareRootLength`. It returns the root length only when the root is longer than 3, the target is not a drive path, something follows the root, and the root contains no '/'. Otherwise it returns 0, and the target takes the ordinary local path with a volume ID. Once "something follows the root" holds, the root ends in its separator. `BuildNetworkLinkInfo` can then cut the share as `substr(0, root - 1)` and skip the conditional pop. I only check the root for '/'. The suffix is copied as written, so slashes in it survive the join. Whether the reader keeps them as written still needs a look.

Callers such as validation, UI hints, or tests that predict how a link is stored need the same answer. So I expose `RecordedOnShare` beside `BuildShellLink` rather than letting them copy the condition. Tests should build and parse links for "\\\\server\\share\\dir\\file", "\\\\server\\share\\", "//server/share/file", a drive path, and a share path with '/' only in the rest. Each should check which form is written and that the parsed target equals the input.